Record fields are read and written by bare numbers throughout the deficiency form, the node data form and their tests: field 4 is the title, item, label or name depending on the record kind, field 11 is the valuation code, field 13 is the detected deficiency, and so on. A reader has to remember what each number means, and a mistyped index fails silently. The field positions should be named so that each access says what it touches. The same goes for the digit-by-digit reading of the questionnaire number from a title, which probably belongs with other shared helpers. Behaviour must not change.

Today `DeficiencyForm::Open` takes the parent questionnaire's title from `GetField(4)` and checks its kind with `GetKind(3)`. It fills the item text, recommendation, detected text and valuation code from fields 4, 5, 13 and 11 of the record, and `WriteBack` stores them to the same indices. The questionnaire number comes from a local `QuestionnaireNumberOf`. It returns -1 when the title is shorter than two characters. Otherwise it computes ten times the first character minus '0', plus the second character minus '0', with no digit check. A title such as "ab" or "-1.- Menos" therefore lands outside 0..`Catalogue::kQuestionnaires`-1, and the range check after it shows the "not from a questionnaire" message, though some non-digits do not: "1:" gives 20.

I want each index named for its meaning in the `field` namespace: `kTitle`, `kKind`, `kItem`, `kRecommendation`, `kValuationCode`, `kDeficiencyDetected`. The same slot can carry different meanings. Slot 4 is the questionnaire's title, the deficiency's item, and the label or name elsewhere. Slot 11 is the valuation code on a deficiency and the questionnaire valuation on a questionnaire. So I name each use for what it holds rather than giving one name per slot, even though several names share a value. That is the point: a read of `kTitle` on a deficiency record should look wrong.

For the number, I move the logic to a shared `UncheckedTwoDigitNumber` and keep the caller's range check. The word "Unchecked" and a short comment record that a bad title is only caught by that check. The helper must keep the old results exactly: -1 for short titles, and plain arithmetic otherwise. I could add a real digit check, but that would be a behaviour change, and the current range check already rejects the non-digit titles the tests use. A quick look is still needed to confirm that the helper reproduces the short-title and non-digit cases.

The node data form and the tests for both forms switch to the same names: `kParent`, `kSlot`, `kLabel`, `kComments`, the date and by-whom fields, `kObservations` and `kQuestionnaireValuation`. The existing tests should pass unchanged in meaning. The title cases "23.- Más allá", "ab", "7", "-1.- Menos" and "" must still each give the error message and no items. The write-back test must still see five blanks for an unset code and the parent preserved.